The comment on mapPaintObjectSet says the set's members are drawn in yellow with the value 0xFFFF00. In the 0x00BBGGRR colour layout that value is cyan, not yellow. The comment should name the colour correctly so callers are not misled about what appears on screen.

The header comment for mapPaintObjectSet says the members are painted in yellow (0xFFFF00), with the leader as a line, the others dashed and point objects in their own image. If the value is a Windows colour word, which the HDC argument suggests, the layout is 0x00BBGGRR. Then 0xFFFF00 has blue and green at full and red at zero, which is cyan. The comment names the wrong colour for the value it gives. The value itself probably matches what the drawing code passes, so I keep it and correct only the description. I spell out the byte order so a reader can check it, because confusing RGB and BGR is exactly how this mistake arises.

I need to confirm in the implementation that 0xFFFF00 really is the colour passed to the drawing calls. If the intended colour were yellow, the fix would belong in the code and not in the comment, and that question needs a look. The rest of the comment stays the same. No behaviour changes, so there is nothing for a test to pin beyond possibly checking the painted pixel colour.